When a window closes and the changes still pending on it cannot be saved, for example because a value is invalid or the row is gone, the failure is silently swallowed. The candidate then believes the changes were kept. Closing should tell them the changes were not saved.

Today `Form::storePendingEdits` goes through the data controls and calls `control->close()` on each one. It skips controls whose recordset is in `EditAdd` mode under the conditions that apply. Any `platform::RuntimeError` is caught, and a comment says there is nothing more to save. The window still closes and the unsaved edit is lost without a word. A typed value that will not store, such as text in a numeric field, disappears quietly. I want to keep the catch, because the window has to go regardless and rethrowing would break unload. I will add a message instead. The message uses `msgBox` with `vbOKOnly | vbExclamation`, the title "Brisolt Software", and the text "The changes on this window could not be saved." followed by `error.description()`. That needs `Dialogs.h`.

I only show the box when `Dialogs::current()` is set, so a context with no dialog service stays quiet rather than failing. I still need to check how msgBox behaves when there is no current dialog service. The test binds a hidden box to a numeric column and sets it to "not a number". It answers OK, then checks that Unload still returns true, that exactly one box is shown with that title and text prefix, and that the stored value is unchanged.